Dropping an effect onto a new place in the chain editor reorders the chain only in the editor's edit buffer. Nothing reaches the connected unit, so what the player hears no longer matches the screen until the patch is written or sent again. Every other live edit reaches the unit straight away, and a reorder should too. Once the drop is released, the unit's temporary patch should get the new order. A drop that is refused, or that lands back on its own place, should send nothing. Nothing should be sent while the drag is still in progress.

Today the drop handler, FxDropImage_DragDrop, rewrites the chain order in the edit buffer and stops there. The existing GT-10 test even pins this down: it clears the bus, drops slot 4 onto 8, runs the clock and expects no messages. That assertion now states the opposite of what I want, so it goes. The allowed-move checks in that test stay as they are.

The fix belongs where the drop is committed, after the order has actually changed. It should not go in the drag-move path. Mouse moves over the drop images must leave the queue empty until release, and I want a test to check that the transmit queue count is zero mid-drag. I also want the send to go through the link's normal queue, like other live edits, rather than being written to the port directly. That keeps its timing and ordering consistent with everything else. A drop that is refused by ChainMoveAllowed, or one whose target is its own slot, leaves the order untouched. In that case nothing should be queued, so the code has to compare the order before and after, or return early on those paths.

What gets sent depends on the model. On the GT-10 and GT-8 the chain positions sit next to each other in the temporary patch. One DT1 data set carrying the whole chain from position 1 is the simplest message, and it cannot leave the unit half-reordered. Sending only the changed bytes would take several messages and more bookkeeping. The GT-5 does not take partial live edits in the same way; its other live edits resend the whole temporary patch. So for a reorder there I would reuse SendTempPatchGT5 with EditTempAddress(kGT5), and I need to check that this really is what the other GT-5 edits do. For the other models I also still need to look at whether a chain address is known, and skip or fall back if it is not.

I do not want the test to trust the same address table the code uses. Instead it reads the published hardware facts file for the model, gt<model>.tsv under TNR_HWFACTS_DIR. It finds the row with block CHAIN and parameter "Chain position 1", and parses its space-separated hex bytes. It asserts 0x60000B00 for the GT-10 and 0x0D001100 for the GT-8. It also checks that the last position is 17 bytes on for the GT-10 and 13 bytes on for the GT-8, which confirms the chain is contiguous. The build probably needs TNR_HWFACTS_DIR defined for this test target, and that still needs a look.

To collect what was sent, a helper advances the clock by MidiLink::kLiveMs and then runs it until idle, since live edits are likely held back briefly. It returns the bytes and clears the bus. The GT-10 case drives a real mouse drag of the EQ box onto the lower-branch drop image. It expects the branch bit on the moved entry and exactly one message, equal to BuildMessage(address, order, kGT10, kDT1). It then checks that a refused drop and a self-drop send nothing and leave the order as it was.

The GT-8 case is a plain drop of slot 1 onto 5 on an identity chain, again expecting one message. For the GT-5, I build the expected stream by running SendTempPatchGT5 on a separate LoopLink with the resulting edit buffer. Then I assert that the rig sent exactly that stream, and that it is more than one message, so a single chain-only data set cannot pass by accident.